The sources don't follow one consistent formatting style. Wrapped calls and signatures, such as `dropMimeData` and the `ModelInsertCommand` pushes in `removeRows` and `insertUrls`, align continuation arguments under the opening parenthesis, which other code no longer does. I want the whole tree reformatted to the agreed style so formatting checks stay clean and later changes carry no stray whitespace noise.

In this file, `dropMimeData` keeps its first parameters on the signature line and wraps the rest under the opening parenthesis. The two `pushOrRun(new ModelInsertCommand<Item>(...))` calls in `removeRows` and `insertUrls` also align their wrapped arguments with the column after the parenthesis. The style I'm applying breaks right after the opening parenthesis and puts the full argument list on one indented continuation line when it fits. I don't want to fix these by hand, but to run the formatter, so the result matches what it produces everywhere else, including the `ModelInsertCommand` constructor signature itself. Hand-tuning individual lines would just drift again on the next format run.

Nothing semantic changes. The parameters, the `tr()` plural strings with their `%n` counts, the `items().mid(row, count)` slice, the row arguments and the insert/remove flag all stay exactly as they are. So the check is that the project still builds and the existing model and undo tests pass unchanged. After that, a format check over the tree should report no remaining differences. Other files probably need the same pass, for example template declarations and empty function bodies, and each should be reviewed the same way.